When ravelin-cli writes to a terminal, it escapes control bytes in standard output. It does not do this on standard error. So a message that echoes a file name or other value containing control bytes can act on the user's terminal. The hexdump command, and error reporting generally, should escape control bytes on standard error too, by the same rule as standard output.

Today the hexdump registration hands its runner the raw stderr. Only standard output goes through TCommandOutput, which escapes control bytes when stdout is a terminal. Any error that hexdump prints, such as a file name that cannot be opened, goes to the terminal unescaped. The fix I want is general, not specific to hexdump. TCommandOutput takes a plain stream and a file descriptor. main builds one for stderr and records its stream, and a small accessor, ErrorStream, returns that stream or falls back to stderr. With that in place, hexdump only needs to include the header and pass ErrorStream() instead of stderr.

I prefer a process-wide accessor to threading a second stream through every Run lambda. The command entries only receive the output stream, and UsageError also writes to the error stream, so it must reach the same stream. The other commands' registrations (validate, reports, export, repair) need the same swap.

There is an edge case. When the wrapper is destroyed, the recorded stream has to be reset so that later writes fall back to stderr and do not go to a closed stream. A test should check that hexdump's error text for a name with control bytes comes out escaped on a terminal and unchanged when stderr is not a terminal.